When a write inside a transaction on a KEYED file fails because the disk is full (or on an I/O error), SQLite quietly rolls the whole transaction back. Our runtime does not notice this. Every later write then commits on its own, and the commit reports success for changes that are already gone. The program is left believing it did an all-or-nothing update when it got a partial one. After such a failure, every later write and the commit should fail with error 90, until the program rolls the transaction back. The rollback should succeed and leave nothing behind.

Today Connection::Begin only runs BEGIN when sqlite3_get_autocommit says no transaction is open. Commit returns success at once when InTransaction() is false, and Add, Put and Delete only check Ready() and Writable(). When SQLite aborts a transaction after SQLITE_FULL or SQLITE_IOERR, the connection goes back to autocommit. Nothing on our side remembers that a transaction was ever begun. The next FileAdd runs as its own implicit transaction and commits at once, and TxCommit sees "not in a transaction" and returns 0.

The missing piece is state that says "we began a transaction and it has not been ended by us". So I track a began_ flag in Connection. Begin sets it on a successful BEGIN, Commit clears it on success, and Rollback always clears it. A transaction is lost when began_ is set but autocommit is back on; that check becomes TransactionLost(). I could instead try to catch SQLITE_FULL at each write site and set a flag there. But SQLite can also roll back on other I/O errors and at other points, such as a cache spill during a later statement. Comparing our own flag with autocommit catches every such path in one place. Commit must refuse with kBadRequest while the transaction is lost. Rollback must still succeed: no ROLLBACK runs if autocommit is on, but attached files still get NotifyChanged. Begin should also treat began_ as "already in one", so that a lost transaction is not silently replaced by a fresh BEGIN.

In KeyedFile the three write paths share one new ReadyToWrite() helper. It folds in the Ready, the read-only check and the lost-transaction check, and fails with kBadRequest (90) and a message saying to roll back. Reads are left alone. The header comment describing transactions needs a sentence on this behaviour.

The test needs a disk that really fills. I mount a 256k tmpfs inside a child's private mount namespace, and skip with exit 77 where unshare or mount is refused. A small CACHE makes pages spill before the commit. The child adds records until one fails, then tries another add, then the commit and the rollback, and writes the codes to a file. The expected line is 90, 90, 90, then rollback 0 and zero records left in the table.